When a pupil sits a control work or the game on the journal's server, the program never learns that the teacher has ended the sitting or added time. The pupil's window should close at the teacher's end, and the clock should follow added time.

Today JournalLink only holds the writer and the server sitting runner. Nothing listens for the teacher's live end or added time, so a server sitting runs on until its own clock or the pupil finishes it. I want JournalLink to own one watcher, a LiveWatch. It is built from the runner and the pupil's connect options, taken from the settings' user and password. The application wires it to the control form's serverSecondsLeft and serverEnded, and to the game's serverEnded. Starting a new watch first stops the old one, so JournalLink holds only one watch at a time. start() drops any watch along with the writer and runner.

The tricky case is stopping. The watch's own ended signal may be what finishes the sitting, and the finish handler calls stopWatching. Deleting the watch right there would destroy an object whose signal is still running. So I release it from the unique_ptr and call deleteLater. Tests should pin down that a teacher's endLive closes the window at the rung the pupil reached, with the server's grade shown.